Opening things on Linux via ShellOpen has no test coverage, and it needs to behave in two distinct ways. A document or folder path should be handed to the desktop's default handler (xdg-open). An executable given parameters should be run directly with those arguments, passed intact even when they contain spaces, with its own folder as the working directory. I want a test that pins down both behaviours without launching a real desktop application, so that regressions in argument handling or working-directory choice are caught.

The test file already has a RecordingScript helper that writes a small shell script. The script records its working folder and each argument, one per line, into a record file and exits with 5. Existing tests use it with WaitUntil to observe child processes. ShellOpen probably detaches its child, so the test has to poll for the record file. There is a race here: the script writes with a shell redirection, so the file exists as soon as the redirection opens it, before all the lines are written. WaitUntil on fs::exists can then return and ReadFile can see a partial record. I'll have the script write to a ".part" file and mv it into place. The rename makes the final name appear only when the content is complete. This also benefits the existing users of the helper.

To test the document path without a real desktop, I'll put a recording script named xdg-open in a test bin folder. I'll prepend that folder to PATH with a scoped environment override, falling back to /usr/bin:/bin if PATH is unset, so the change is undone after the test. I'll open a folder whose name contains a space and has a trailing slash. The expected record is the canonical folder as pwd, then the path exactly as given. That this handler runs from inside the opened folder is an inference from ShellOpen's behaviour that I still need to confirm.

The second case creates a program in a folder with a space in its name and calls ShellOpen with "--first" and "two words". The record must show the canonical program folder as the working directory, followed by both arguments unsplit. Comparing against fs::canonical avoids failures when the temporary root sits behind a symlink.